Script requests take a different path from ordinary documents. The CGI preparation builds the script's path by itself, checks credentials by itself, and decides whether a file is Perl by the text after the first dot. As a result, "my.test.pl" does not run under the interpreter, and the document server and the CGI side can disagree about which file a URL names. The whole POST body also has to be read before anything decides whether the request will be refused. Script handling should rely on the same resolution and credential check that documents use. The final ending alone should decide what runs, and the body should be read only once the request is accepted.

Today PrepareScript does several jobs at once. After the CGI-barred check, it reads the Authorization header and, if the record requires authentication, checks it against the users list, possibly answering with a challenge. It then joins physicalDirectory and scriptName with a slash, refuses hidden names or anything that is not a regular file, and takes the work folder from that joined path. It picks Perl through IsPerlScript, which reads the extension from the first dot of the file name. Last, it uses request.body both for the content length and for the child's input.

The first-dot rule is the visible bug. "my.test.pl" gives the extension "test.pl", which is neither "pl" nor "cgi", so it falls through to being run directly. The deeper problem is duplication. Path joining, hidden-entry checks and credential checks all exist again here, apart from what the document side does, so the two can drift. The behaviour I want is in the new classification tests. "form.pl" and "FORM.Cgi" are Perl and "tool.EXE" is a program, each only when its category is enabled. Look-alikes such as "run.pl.sh", "hello.pl.x" and "my.planet.htm" are refused when scripts are on. With both categories off, everything is a plain document.

So the request should arrive already decided. The caller resolves the target once into a responses::Resolution, classifies it into a ScriptKind, checks credentials and passes remoteUser along. PrepareScript then needs only resolution.found == Found::kFile, otherwise it sends 404_4. The script path, work folder, request directory and document name all come from the resolution. Perl handling keys off request.kind == ScriptKind::kPerl. One alternative is to patch IsPerlScript to use rfind. That would fix one name but would keep the second resolver and the duplicated authentication, so I am dropping IsPerlScript and the authentication and document_server includes here.

The body changes the launch shape. The request now carries only contentLength. I set launch.inputLength from it and leave launch.input as the trailing "\r\n", with the body to be put in front of it by the connection once it has read the body. That lets a refusal (barred, 404, Perl disabled) go out without reading a body nobody will use. The connection code that fills the input still needs a look to make sure the body really goes ahead of the "\r\n" and is read to exactly inputLength.

Environment values shift slightly. physicalDirectory becomes launch.workFolder, taken from resolution.folder rather than the caller's own string. I should check whether a trailing separator differs from before and whether the environment builder cares. requestDirectory and scriptName come from resolution.directory and resolution.document. The contentLength passed to BuildEnvironment is the announced length, which is what CGI expects anyway. ScriptRequest holds the resolution by reference, so callers must keep it alive for the call. IsRegularFile may no longer be needed in this file, and I should check whether anything else here still uses it.

Tests should pin down the classification table, including mixed case and the multi-dot look-alikes. The PrepareScript fixture should build its request by resolving "/cgi/" plus a name through a dirs.lst record. That covers a missing file giving 404_4, a Perl script getting the interpreter, the work folder matching the resolved folder, and a POST leaving input at "\r\n" with inputLength equal to the announced length.